Each tag writer (ID3, WMA and Vorbis comments) works out for itself which extra fields no format names, so they can be written as free-form fields. The three copies can drift apart. All writers should pick out those fields the same way, from one definition.

Here, AppendExtraFrames walks record.extras.fields with upper_bound so it sees each key once. It skips any key that FieldByKey knows, and writes the rest as TXXX frames with their values joined. The WMA SetExtras repeats that loop. The Vorbis writer walks every key/value pair directly instead. I want one helper next to RecordValues that returns the unmapped keys, each once and in order. Each writer then only decides where such fields go in its format.

For ID3 and WMA the output should not change, because the helper does the same upper_bound walk. For Vorbis, one comment per value now comes from Values(key) rather than from the pairs. That probably gives the same comments in the same order, but I should confirm Values keeps insertion order. A test should pin down that a key with several values is written once as a TXXX frame and as one Vorbis comment per value, and that mapped keys never appear in the free-form output.